When a termination signal arrives during long work, a wait that runs events can take it from the signal fd. After that, nothing reports that an end was asked. Long work and waits then carry on instead of stopping. The program should stay aware of a requested end once it arrives, so that everything winds down promptly.

At present `EndSignals::pending()` polls the signalfd for POLLIN, so it reports a signal only until the notifier reads it. The notifier drains the fd in a loop and then calls `onend_`. From then on `pending()` returns false. Work that checks `endasked()` after the event loop has consumed the signal therefore sees no end and keeps going, and `waitfor` does not check `endasked()` at all. I'm adding a `taken_` flag to the header, set in the notifier whenever a read succeeded. `pending()` will return true if `taken_` is set or the fd is readable. I prefer this to leaving the bytes unread, because draining is what stops the notifier from firing again.

The header comment on `pending()` must now say the state sticks. `waitfor` should break once `endasked()` holds and return false. `main` probably ends through `ender->end`.

A test should raise a signal and let the notifier run. It should then check that `pending()` stays true and that a wait ends early.